Project and settings files written by other programs as UTF-8 or UTF-16 can now be read, and files that are not projects are refused with an error. The fuzz round-trip harness must accept these refusals as normal outcomes, yet still report any other failure as a bug.

LoadProject used to never fail: a missing or foreign file just changed nothing, so projectRoundTrip could load arbitrary fuzz bytes, save them, and load them again. Now LoadProject throws Error, before touching the settings, for missing, oversized, non-plain, section-less files, or files holding a character Windows-1250 lacks. Almost every fuzz input will hit one of these. So I catch Error only around the first load and return early. I leave the second load after SaveProject unguarded, because whatever we saved must read back, and a throw there should still fail the run.

For settingsRoundTrip, the settings step can now throw Error too. I don't want to swallow it blindly. The only excuse I accept is the one the profile reader gives: a UTF-8 or UTF-16 file with a character Windows-1250 lacks. I confirm it by building a ProfileFile for SettingsFilePath(scratch()) and calling throwReadFailure. If that throws, I return. If it does not, the earlier Error had some other cause, so I abort.